While the continuous film plays in the positions window, clicking a boat, reading its details and opening its photo still use the day's published data. The result can be the wrong boat, stale details, or the wrong photo. Picking a boat on the map should act on the boats drawn at the film's current instant.

Today Select_Conc walks NB_CONCURRENTS entries of etat.jour.donnees_conc and hit-tests each one against a tolerance derived from dessin.larg_client / 80. lignes_details formats the fields of the same daily record, and PhotoConc maps a skipper name to an index through indice_conc. When the film is active, the boats on screen sit at interpolated positions for the film's instant, not at the daily fix, so all three answer for something other than what the user sees.

The film already knows where it draws each boat, so I would let it do the work. When film.actif() is true, Select_Conc asks film.concurrent_sous(X, Y), sets conc_touche when the result is positive, and otherwise returns -1 as before. lignes_details hands off to film.lignes_details(i). PhotoConc uses i directly, because the film's indices are probably already competitor indices. When the film is not active, the old paths stay unchanged. A test should click a boat during the film, check that its details match that instant, and check that a click on empty map gives -1.